When another program holds the newspaper catalogue open, adding or deleting a paper in the maintenance window fails with only the engine's bare words, "database is locked." The user is not told which file is busy or that retrying later will help. The message should name the catalogue file, say it is in use by another program, suggest trying again later, and still keep the engine's own words. Failures of a statement itself, such as a missing table, should keep their current text. Separately, odd text entered as a paper's name or address must be stored verbatim and never opened as an address.

Today the locked-catalogue case in databaseFailuresChangeNothing expects two plain "database is locked." messages, one for add and one for delete. The find in between succeeds because readers carry on while another process writes. Those words come straight from the engine. The query layer hands sqlite3_errmsg to Failure::fromProvider, and the connection does the same with the Qt error text when open fails. Nothing tells the user which file is involved or what to do about it, and a catalogue on a shared folder is exactly where that matters.

I want one place that turns an engine result code plus the file's path into the user's message. Busy and locked codes should become "The catalogue file '…' is in use by another program; try again later (…)". Read-only and damaged files get their own wording. Plain statement errors and constraint failures keep the engine text alone. Both the connection and the query should go through that place, so the connection's open path and the query's providerFailure agree. I could patch the wording in each catch site instead, but that would drift, and it would hide the code-to-meaning rule where no pure test could reach it. The "table missing" row still expects "no such table: poverseas." three times, which confirms that statement failures keep their text.

The new expected text contains the catalogue's path, and TestCatalogue puts that somewhere temporary. So the data row carries a %1 placeholder, and the test replaces it with catalogue.path() after the presses, before comparing messages.texts(). The rest of the test stays as it is: window.contents() must equal what it was before, and both tables must still match their seeds. That still pins down that a failed write changes nothing on screen or on disk.

The Window driver class also needs to leave this file. The helper that opens SetForm from the main window, types with keys and input-method commits, pastes, chooses combo entries and presses buttons is useful beyond this test. Other tests will probably want to drive the maintenance window the same way. I'll make it MaintenanceWindow in its own header. The constants this file still uses (domestic, foreign, added, deleted) and the entries() helper have to be reachable through that header or the test catalogue, and I need to check that nullField and the dropped Qt includes are no longer needed here. Every test that built a Window now builds a MaintenanceWindow, with no change in behaviour.

For odd text, unusualTextIsStoredFoundAndDeletedExactly gains rows: a right-to-left override followed by Arabic and Hebrew, a string that ends a statement and names pinternal, a file: address, a javascript: address, and a bare path. The test pastes each value, adds it, finds it and deletes it. The existing checks already require the exact added and deleted messages and both tables back at their seeds. I'll add a UrlCapture that lives alongside the window and assert that it recorded no URL at all, so nothing typed into this window is ever handed to the browser.

The rest belongs in the pure-rules test. It should check each engine code against its message, including busy snapshot and read-only directory, and check that statement and constraint codes pass the text through untouched. The file-header check that tells SQLite, Jet, ACE, empty and other files apart gets tested there too. The window test only needs to show that the wording reaches the user.